The result window can only show a report through QtWebKit's web view. That module ships with Qt 5 only, so on a build without it the application cannot show analysis results at all. When WebKit is missing, the window should fall back to Qt's own rich-text display and get the same HTML document. Every command must keep working with the fallback: save as HTML or PDF, print, copy the selection or the whole report, and save plots. Scripts must stay off in both cases. This matters because it lets the program build and run without WebKit.

Today ResultWindow builds a QWebView, turns off JavaScript, plugins and local-to-remote access through QWebSettings, and calls setHtml on the report. It prints with webView->print for both the PDF save and the print dialog. onCopy checks hasSelection and triggers QWebPage::Copy. If there is no selection it puts the whole report on the clipboard. The header forward-declares QWebView, and view() returns one. The tests reach into page()->mainFrame() and settings(). All of this ties the window to WebKit.

I'll put the choice behind a CONCORDA_WEBKIT define. The header will alias ReportView to QWebView when the define is set and to a TextReportView otherwise. The member, view() and the print calls then keep one spelling. I'd rather do that than wrap each use in its own #ifdef or build an abstract base with two subclasses. The text view only has to match the few calls the window makes, which are print, hasSelection and some way to copy. Only setup and copy really differ. WebKit needs its settings and setHtml, and the text view gets showReport. WebKit copies with triggerPageAction, and the text view with copy(). Those two spots keep small #ifdef branches. The TextReportView class and its header still have to be written, and the build has to set the define when WebKit is found.

There are edge cases. Without selected text, copy must still fall back to analysis::copyReportToClipboard with the whole report, in both builds. The plots are images inside the HTML. The rich-text view should load them when the report is set, not later in the event loop, so that a PDF printed right away includes them.

The tests can no longer use WebKit-only API. I'll add helpers in a small shared header, something like runsScripts, shownText and selectAllShown, that work with either view. The main-window tests should check report().html for markup and only check shown text through the view. New tests should show that copying a selection puts just the selected text, "only this", on the clipboard. Without WebKit, the saved PDF should contain an image.